Code ported from Windows that asks for the system folder through the standard Win32 call has nothing to call in this compatibility layer. It should get the folder the layer already knows, with the same return and buffer conventions Windows uses, so existing callers keep working unchanged.

The layer already has win32::SystemDirectory(), which returns the system folder as a wide string and honours PLATFORM_SYSTEM_DIR. Ported callers expect the Win32 buffer API instead. I'll wrap the helper in GetSystemDirectoryW next to GetModuleFileNameW and follow Windows' contract rather than GetModuleFileNameW's truncating style. On success it returns the length without the terminator. When the buffer is null or too small (length >= size), it returns the size needed including the terminator and writes nothing. When the folder is empty, it sets ERROR_PATH_NOT_FOUND and returns 0. The check has to be >= so there is room for the NUL. The declaration goes in the header beside SystemDirectory, with a comment that states these rules.

Tests should cover several cases. A buffer of exactly the length should get the length+1 answer. A buffer of length+1 should succeed, with the string correctly terminated. A null buffer should report the required size. An empty directory should return 0 with the error set. The success path doesn't touch the last error, which probably still needs a look.